The sound back end sources do not follow the brace and layout style we want for the project. Function bodies open their brace on the signature line, short conditionals put their body on the same line as the `if`, trailing comments sit two spaces after the code, and closing-namespace comments are written the same way. We want every file in this area (the pull back end, the shared ring and back-end code, their header and the tests) reformatted to one consistent style, with no change in behaviour, so that future diffs stay small and readable.

The pull back end is written in a compact style. Free functions and member functions such as Start, Stop, Run, Pull, DropUnplayed, ReleaseBuffer, CreateObject, ServiceChannel, Service, OpenChannel and the extern "C" entry points ZorbSelectDirectSound and ZorbSetSoundWindow all open their brace on the signature line. Guard clauses like `if (!b) return;` or `if (g_state.BufferCount > 0) --g_state.BufferCount;` keep their body on the same line. One-line accessors such as PullSoundBackend and SetPullTimerPassesEnabled are written entirely on one line. Trailing comments, including the `// namespace` closers, are set two spaces after the code. The shared ring code, the header with ZorbPullBuffer and PullBackendState, and the PullBackend tests use the same layout.

Nothing is broken at run time. The need is consistency: the style we want puts a function's opening brace on its own line, always breaks a conditional's body onto its own line, and uses one space before a trailing comment. Mixing the old and new styles file by file would make every later edit drag unrelated whitespace churn into review, so the whole group of files should move at once. This is best done by running the project's formatter with the updated style rather than editing by hand, which could miss cases.

The rules need some precision. Only function definitions get the brace on its own line; class and struct heads like `class Timer {` and `struct ZorbPullBuffer {`, and control blocks like `while (!stop_) {` and `if (run) {`, keep the brace on the same line. Short functions defined inside a class body may stay on one line, which is why `void TearDown() override { ResetSoundState(); }` in the test fixture is untouched, while short free functions like PullBackendStateForTests' neighbours get expanded. Lambdas such as `[this] { Run(); }` and `[this] { return stop_; }` remain inline. A `for` whose body is a single `if` keeps the `for` without braces, and only the inner `if` body breaks.

Some edge cases come with comment and column alignment. When trailing comments in a run of lines are aligned, dropping to one space shifts the whole column: the comments on Written, Taken and Starved in ZorbPullBuffer, and the ones on the PullBackendState fields, realign to a narrower column. The braced initializer returned by PullBackendStateForTests is aligned in columns too, and the padding after `g_state.Window,` shrinks by one space as the formatter recomputes it. The wait_for call in Timer::Run is long, and once its `break` moves down the condition still fits on one line, so it is not wrapped further. Comment text is never reworded.

Because the change must be whitespace-only, I need to make sure no token moves across a boundary that matters: no `else` attaches to a different `if`, no statement leaves a guard, and the `// paused: the position stands` comment stays with its return in PlayedPosition. The compiled code should be identical. Other files in the sound area that share this style probably need the same pass so that the whole set ends up uniform, and that still needs a look.

No new test is needed, since behaviour does not change. The existing PullBackend tests, such as OpenCreatesTheObjectABufferAndTheTimer, BufferCreationIsRetriedOnce and the run-dry test, should build and pass unchanged. They are themselves reformatted, so they also confirm the formatter leaves test macros like TEST_F intact. A format check over these files should then find nothing left to change.